When a start finds an interrupted restore and cannot move some files, its message always says the system refused and that the next start will try again. That is wrong whenever the failure was not a permission refusal: nothing the user can change will help, yet they are told to grant rights. And if another program puts something at the name of a user's file while that file waits to be put back, the file stays set aside. The start should move the intruder out of the way, put the user's file back, and describe each failure honestly.

Today recovery collects every failure to move a file into one reason string, `refusedWhy`. The `refuse` lambda receives an already formatted `strerror` text and keeps the first one it gets. The unlink branch for a set's copy does the same. `tellOutcome` then always says "kept in …, and the next start will try again" and, whenever that string is set, "The system refused to move them…" with the advice to give the program rights. So a disk error, or a name that something else has taken, is reported as a permission problem the user could fix, and the user is promised a retry that may never help.

I want to pass `refuse` the raw errno, not text. Then I can sort each failure: `isRefusal(error)` decides whether it counts as a refusal the user can lift. If it does, the text goes into `refusedWhy`. If not, it goes into a second field, `failedWhy`. Each keeps only its first message. The Outcome type needs that new field. `tellOutcome` adds "and the next start will try again" only when `refusedWhy` is set, and adds its own "The system could not move them (…)" sentence for `failedWhy`. The unlink branch gets the same split. I could have kept text and matched on it, but errno is the honest source. Since `keep` now reads errno straight after its wrapped `rename` fails, I still need to check that the wrapper leaves errno as the system set it and does not overwrite it.

The second problem is in the `usersAside` branch. Putting the user's file back is a single rename to `home + v.name`. If something appeared at that name after the start looked, the rename fails and the file is only reported as kept. The project's rename probably refuses to replace an existing target and reports EEXIST. On exactly that error I want to move the intruder into the kept folder with `keep`, list it in `movedAside`, and try the rename once more. Any other failure, or a second failure, goes through `refuse` with the current errno. There is a related edge case. If an earlier step already failed to take out what stood at that name, the name is already in `kept` or `keptInStaging`. Trying again would only fail again and might change the reason. So I skip it and let the name appear once.

While I am in `recover`, the sums file is checked with `lstat` twice, once for "is it in the way" and once for "is it there". One result, `there`, answers both and avoids asking the filesystem twice about a path that could change between the calls. In `judge`, the local `stagedIsSets` repeats a test that `setsInStage` probably already expresses earlier in the function. I will use that one so the two cannot drift apart. I need to check that its condition really matches the one I am removing, including the `setsBytes` alternative.

The comment on `MovesNotedHeading` currently claims that a name without a journal line never moved. The recovery logic does not treat the note that strictly. It is a hint for when marks and bytes cannot decide, and the comment should say so.

For tests, one test should have another program create a folder at the name of a user's file that waits among the set-aside files during the start. It should then check that the intruder lands in the kept folder and the user's file is back at its name. A sweep that kills the restore after every step should check that whenever the folder ends up as the set, the user was told, either by the restore's "Restoration Completed" or by recovery returning something other than Nothing. The cut-anywhere test must also accept Nothing once the journal is removed after the completion was written.